The status command needs its command line so it can take options, such as probably a machine-readable output, and should still report something when a processor has no property store yet. Separately, users want a `check-config` command that reports what the loaded configuration needs of the file system.

Today `ShowStatus` receives only the `ProgramConfig`, so nothing on the command line can change what it reports. `EffectiveInterval` takes a `PropertyStore&`, which assumes a store always exists. I am changing the declaration to `ShowStatus(const CommandLine&, const ProgramConfig&)`, matching `RequestUpdateNow`, `GetProperty` and `SetProperty`. On the status side, a null store pointer stands for "no store yet". The interval then falls back to `default_interval` and is clamped as before, and the state flag stays false. A `nextUpdate` of all ones means a cycle in progress or one left unfinished, so status reports it as nothing scheduled.

`CheckConfig` takes only the config because it reads no arguments. It sits with the commands that need a loaded configuration, not beside `PrintChecksums`, which needs none. `Main` needs to pass `*line` to status and route "check-config". Tests should pin down three things: status with a missing store, the all-ones next-update case, and `check-config` being dispatched with a loaded configuration.